The return-screen save tests answer the supervisor-approval dialog by setting its approval flag and verifier ID directly, then closing it. That skips the dialog's real credential check, so a save can pass its tests even when no supervisor in the database would approve it, or when the dialog would reject the login. The tests should approve or refuse the way a user does: a known supervisor enters credentials, or nobody does. Supervisor-gated saves should be tested end to end like the other charging and entry screens.

In the return save tests, each onShow handler on frmDeletePassword calls setOKCharge (in the verifier test, setVerifyID too) and then closes the window. That skips the part of the dialog that checks a user against the database. Because of this, a supervisor ID such as SUP9 or ELSEWHERE never has to exist as a user. The tests only prove that the save reads whatever the dialog happens to hold. They do not prove that a real approval flows through.

I'm moving most of the suite to one shared helper in SupervisorWindow.h, answerSupervisorWindow(modal, db, id). I expect it seeds the supervisor with addSupervisor and registers a handler that types the credentials through typeSupervisorCredentials. An empty id means refusal.

For this file that gives three call sites. The ordered-checks test passes an empty string, which replaces setOKCharge(false). The verifier test first leaves a stale ELSEWHERE approval with showModal(frmDeletePassword::Default()). Each case then answers with SUP9. The point is unchanged: the VerifyID written to tbInvStockCard must be the approval given during this save, not the stale one.

I'd rather use the one helper than copy the typing logic into each test. Other fixtures, such as the approveAs and supervisorAnswers wrappers, get the same replacement. Tests whose own handler counts how often the dialog is shown keep that handler and call typeSupervisorCredentials directly, one of them after addSupervisor.

One edge case needs care. The helper now seeds database rows, so calling it again inside a loop must tolerate a supervisor who is already present. Whether addSupervisor handles a repeated ID still needs a look. The tests should still pin down which VerifyID is stamped for inpatient and outpatient saves, and that a refusal writes nothing.